Some source in the query table model and in the grid editor tests no longer matches the project's formatting style. A few lines run past the column limit, one ternary continuation is misaligned, and trailing comments in the test case tables are padded unevenly. Running the formatter over these files currently rewrites them, so unrelated reviews pick up whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour, so that later changes show only real edits.

The logic in QueryTableModel is fine and only its layout needs to change. In setDataSource, the connect from layoutChanged to onLayoutChanged is longer than its neighbours and goes past the limit. valueAt and displayTextAt share a long guard: no query, a negative field, a row outside zero to rowCount_, an inactive query, or a row at or beyond fetchedCount() returns an empty value. Both copies of that guard are too long. In data(), the Qt::Unchecked branch of the CheckStateRole ternary sits one column to the right of the question mark it belongs to.

I let the formatter's own breaking rules decide the layout instead of hand-wrapping. That way a later run of the formatter won't reflow these lines again. The guard breaks after the last || and keeps its conditions in the same order, so short-circuiting still protects the fetchedCount() call when q is null. In the checkbox test, the chained arg calls and the nested data(...).toInt() expression get split one call per line, and the trailing comments in the Case tables line up one space after the longest line. Tokens, string literals and comment text all stay exactly as they are.

There is nothing new to test. The existing grid editor tests, including the checkbox toggle and lookup close-up cases, should keep passing unchanged. The useful check is that running the formatter over these files now produces no edits. Other files may have the same drift and probably still need a pass.